The comments in the timing-log entry tests are longer than they need to be. The file header and the note on exponent formatting explain more than they must. Shorten them so the tests read quickly, and keep every fact a reader needs: where the log file's fault cases live, the fuzz coverage, the exponent bounds, and why the float is widened.

The header comment spends two lines pointing readers to LogFaultsTest for the log file's good and failing cases, and to log_fuzz for any entry in any buffer. That fits in one parenthetical line. The comment above the times table explains the exponent form at length. It applies below a ten-thousandth and from a million, uses at least three exponent digits, and is never cut. It also gives the full widened value of 1e-4f. I want to keep the bounds (below 1e-4, from 1e6) and the three-digit minimum. I also keep the point that the float is widened first, so 1e-4f rounds to 0.0001. That explains the first row of the table, which a reader might otherwise take for a typo.

Only comments change in the log tests. The test cases and expected strings stay the same, so behaviour is unchanged. The shell tests elsewhere get the same tightening, and also drop their local capture helper for faults::capture from tests/reliability/Faults.h, so the style stays consistent. Nothing new needs pinning down, because the existing rows still cover both bounds and the rounding case.